The two-pass blur that crops a rectangle out of a bitmap, `GaussianBlurred`, repeats almost line for line the cropping, copying and vertical-filter logic already in the columns-only variant. Any fix to that shared part has to be made twice, and the two copies can drift apart without anyone noticing. The full blur should be defined as the column pass plus a row pass, so both functions always agree on cropping, the sigma ≤ 0 copy path and empty outputs. Results must stay byte-for-byte the same.

Today `GaussianBlurred` builds its own output with `Bitmap::ForOverwrite`, returns early when it is empty, computes the `first` pointer into `source`, and for a non-positive sigma copies the rows over with `std::copy_n`. Otherwise it runs `FilterColumns` with `MakeCoefficients(sigma)` and then `FilterRows` on the result. `GaussianBlurredColumns` carries the same preamble, the same sigma check and the same `FilterColumns` call, and only leaves out the row pass. So the full blur is just the columns result followed by a horizontal pass, and I will write it exactly that way: call `GaussianBlurredColumns`, then run `FilterRows` over the whole output when it is non-empty and sigma is positive. I am defining it after the columns function so the call resolves without a forward declaration. The other route the code hints at is a shared helper with a flag saying whether to do rows. That adds a parameter and saves nothing, because composing the two calls is already the full blur.

The edge cases need care. I assume the columns function's copy path is the same as the one I am dropping, but I still need to read its lines that stay hidden here before I rely on that. A NaN sigma fails `sigma > 0` in both places, so it still means a plain copy. An empty rect still gives an empty bitmap, and the `Empty()` guard keeps `FilterRows` from running on it. Tests should compare the full blur against the current output for a few sigmas, an offset rect, sigma of zero or negative, and an empty rect.